The catalogue loader works out its server address from process-wide state: an environment variable, else a data directory that tests set globally. It also fails to report whether the catalogue came from the server or the archive. That forces RadioCore to re-implement the whole load. The loader should take the server addresses from the caller and report where the catalogue came from.

Today FetchCatalogueText builds its URL from RadioCatalogueBase(), which reads global state. LoadRadioCatalogue returns a bare RadioCatalogue. Because the caller cannot learn whether the text came from the server or the archive's copy, RadioCore::Start keeps its own copy of the logic: fetch, fall back to ReadArchiveText, parse unless stopped. That copy can drift from the real function. The tests also have to call SetDataDirectory and then undo it in TearDown. I will pass the addresses in as a ServerBases value, the same way LoadShopping and CheckRadioVersion will take it, and have RadioCore hold that value and hand it to each request. Passing explicitly is better than adding another global setter, because every request lambda captures its own copy and the tests can build one with ServerBasesFor.

LoadRadioCatalogue will return a small struct holding the catalogue and a fromServer flag. The function already computes that flag for its log line. A stopped load returns {}, so the result is an empty catalogue with fromServer false. The header comment says a stopped load gives the empty catalogue, and that still holds. RadioCore::Start then becomes one call to LoadRadioCatalogue, and the header has to include the config header for ServerBases. The tests should check that bases built for the build directory point at its bundled catalogue and site, that the catalogue loads through them, and that the environment variable still overrides the catalogue base.